When a job reaches its WRITE row, it accepts an instrument's spectrum as current once a pass begun after the row has completed. That is true even when one block of that pass got no reply and still holds older counts, so the written file can mix old and new data. The batch save is also gaining a wait for final counts, and it needs the same rules as the job for when an instrument counts as silent and how it is named. A job should write only passes read whole, and the save and the job should agree on silence and naming.

Right now the WRITE row's `stale` test in `SpectraCurrent` looks only at `CompletedPassBegun` against the write mark. It has no way of knowing whether every block of that pass was answered. A block with no reply keeps its previous contents, so a "completed" pass can still carry counts from before the row. The main form already records `CompletedPassWhole` per slot, so I'll treat a slot as stale if its pass began at or before the mark, or if that pass was not read whole. Such a slot simply stays waited on. If it keeps failing, the silence rule is what releases it, so no new stopping condition is needed.

The silence bookkeeping is the other part. `SilentSlots` keeps a `THearing` per slot plus `LookedAt`. A restart, or any change in the slot's answer count, resets the slot. While `asking`, the elapsed span is held as pending time. That pending time moves into `SilentMs` only when the turn count moves on without a new answer. The batch save's new final-counts wait needs exactly this judgement to decide that an instrument has gone quiet. Copying the logic into the save would let the two drift apart, so I'm moving it into a shared `TSilenceWatch`. `SilentSlots` then reduces to `Heard.Look(...)` followed by a loop that keeps linked, waited-on slots whose `Heard.SilentMs(slot)` has reached `JobSilenceMs`. `JobSilenceMs` becomes `InstrumentSilenceMs`, so there is a single threshold. The header's `SlotCounts` alias should come from the watch, and the `THearing` struct and `LookedAt` member go away.

The edge cases to carry over unchanged are these. With `restart`, the span is zero and every slot is reset. A new answer clears the slot's silence. Time spent while not asking never counts. Time while asking counts only once a later turn also goes unanswered. The watch is probably meant to cover slots from `FirstInstrument` through `LastSlot` with the same 19-entry layout as before. I'll check that its indexing matches, since `SilentSlots` still loops over that range.

Both messages, the `LeftOut` text and `EndSilent`'s notice, build "MCA#n (address)" by hand. The save will name instruments too, so I'll use a shared `InstrumentName(*ComData, slot)` and make sure it produces the same form, so the wording doesn't change. `EndSilent` then no longer needs its local `SlotSettings` reference. Other callers of `JobSilenceMs` and of the old struct still need a look.

For tests, I want a WRITE row whose slot completes a pass after the mark with `CompletedPassWhole` false. That row must keep waiting and must not write. Once a whole pass arrives, it should write. The existing silence tests should pass unchanged, which shows the move kept the semantics intact: no silence while not asking, reset on answer, reset on restart. The job's stop message should still name the instrument as before.